Several image-effect routines reset the working drawing from the source image by hand-assigning a fresh copy of the source. The pattern is repeated across processes and easy to get subtly wrong. Each routine should reset the drawing the same way, through the conversion object itself.

Right now ProcessNewPencilSketch binds a reference to c.state().drawing and then assigns c.copyOfSource() into it before filling it with kWhite. ProcessPencilSketch5 assigns c.copyOfSource() to c.state().drawing directly, before building its own a and b rasters. Both are the same "drawing starts as a copy of the source" step, written inline. I want that step to be a single operation on Conversion, c.drawingFromSource(), so each process says what it means. Any future change to how the drawing is initialised then happens in one place.

In ProcessNewPencilSketch I call it before taking the reference. That way the reference refers to the drawing after the reset, and the fill and draw calls work on the refreshed raster. The new member has to exist on Conversion, and it needs to produce the same result as assigning copyOfSource() to state().drawing. Other processes that use this inline pattern probably want the same treatment and still need a look. A test should check that both processes give the same output as before.